When a settings file on disk is UTF-16 (for example, re-saved from the Windows registry editor), the program reports it as a fault and reads what it holds as missing. The next write of that root, though, still replaces the file with 8-bit lines beside its UTF-16 text, so the file reads as neither encoding and the user's settings are lost. Such a file should be left byte for byte, with every write to it failing as if there were no write access, until it is replaced on disk by one that is not UTF-16.

Current(root) parses the file and, through FaultOf, already recognises the UTF-16 case as TRegistryFileFault::Utf16. Only Readable gates writes, though, and it follows whether the file could be read at all (state.Readable = known). A UTF-16 file therefore counts as readable. Modify copies state.Doc, applies the change and writes it back, and a TRegistry update does the same through TUpdate::Readable. The refusal that should protect the file never takes effect.

The code suggests setting Readable to false for a UTF-16 file. I don't want that, because an unreadable state makes every access read the file again. Instead I add a separate Utf16 flag to RootState. It is reset to false whenever Current reloads the state and set from the fault kind after parsing. Because it is reset on reload, replacing the file on disk with a UTF-8 one (a new stamp) makes writes work again without anything else.

Modify checks the flag in two places. The first is right after taking stateMutex, before the folder check and before the file lock and its lock file are made. That way a refused write, such as a default unit retried for each of its label's values, leaves nothing beside the file. The second is after the lock, together with Readable, because Current may have reloaded the file in between. For updates, BeginUpdate captures the flag together with readability. I rename TUpdate::Readable to Writable, since it now means "could be read and written at the start", and Write refuses on it at once, as it does for a read-only root. The header comments need the same wording: a UTF-16 file is never replaced, and writes fail.

Tests should cover UTF-16 little and big endian, each with and without a BOM, plus a bare BOM with a word. Single writes, deletes, a finished update and an unfinished one should all be refused, and the bytes should stay identical. The other faults (empty, no header, unreadable lines) should still be written around. An older test used a BOM-prefixed blob as its "not a registry file" example. That blob is now a UTF-16 case, so it should become a non-text binary. At the settings level, every write path should leave the file unchanged, and exactly one fault should be reported, with a notice saying changes are not saved.